Every source file includes project headers by bare filename, such as "MemoryBudget.h" or "PhotoFixtures.h". That only resolves because each directory is on the include path, which hides where a header lives and invites name clashes. Includes should use paths from the project root, like engine/files/…, common/… and tests/support/…, so a header's location is obvious and unambiguous.

This memory-budget test pulls in CountingMalloc.h, FailureReason.h, MemoryBudget.h, PhotoFixtures.h, PictureDecoders.h, PictureLoader.h and TestSupport.h by bare name. The engine headers sit under engine/files and the helpers under tests/support, and flat includes only work because every folder is its own include directory. I'm switching to root-relative paths everywhere: engine/files for the loader, decoders and budget, engine/surface for the resampling and surface code, engine/operations for modMain.h, common for shared headers like modImageInfo.h, and fuzz and frontend where needed. After the rewrite I re-sort each include block alphabetically, so tests/support entries move after engine ones. That is only ordering, and behaviour stays the same.

The build's include directories probably need to drop to just the project root. Whether any include still uses a bare name that the old per-folder paths were hiding needs checking. The formatter also rewraps the long EXPECT_EQ in ThreadsShareTheLimitAndAPictureWaitsForRoom, and the expected message text stays unchanged. No new test is needed. The existing suite compiling and passing under the narrower include path is the proof.